The bridge that ties a client socket to an SSH channel moves every byte through the socket's delegate. Each chunk written to the client raises a write completion that the bridge must count. Each chunk read from the client arrives as a read event and is copied before it reaches the channel. This costs a hop and a copy per chunk, and makes flow control awkward. The socket should take writes the delegate is never told about, in order with ordinary writes. It should also pass the bytes it reads straight to a consumer that can ask for a pause. Both need tests.

Today the bridge writes channel data with an ordinary tagged write and records each write's size in channelWrites_. When the delegate hears of a completion, it pops that size and subtracts it from channelBytesPending_ to decide whether the channel may resume reading. Every relayed packet therefore costs a delegate call and some bookkeeping that only mirrors what the socket already knows. On the other side, writeToChannel receives a string from a read completion, writes it into the channel, and then either starts the next read or sets awaitingChannelWrite_. So every chunk from the client takes a round trip through the read queue.

The socket side of the fix adds two things. The first is a write flag that leaves the delegate out, plus a way to ask how many bytes are still queued. With those, the bridge can post one reported empty write as a marker: when it completes, everything before it has gone out. The second is a relay mode. Every byte read goes to a sink. The sink returns false to ask for a rest, and resumeRelay ends that rest. I prefer this to tightening the existing read path because a sink sees the socket's own buffer without copying it out, and the return value gives flow control that fits the channel's queuedBytes check.

For writes, the test has to show that reported and unreported writes share one queue and one order. I interleave "one ", "two " and "three " with both kinds, then add a 32 MiB unreported write. That is far more than the descriptor takes while the peer reads nothing, so pendingWriteBytes must be above zero at that point. An empty reported write with tag 3 follows. It must complete only after everything before it. The peer must read exactly "one two three " followed by the large pattern. The delegate must hear tags 1, 2 and 3 and nothing else, and afterwards nothing may remain pending.

For reads, the edge cases are bytes already read ahead when relaying starts, reads queued while relaying, and end of stream. I send "early" and take two bytes through a normal read. I then switch to relaying and queue a read, which must never complete. Next a 1 MiB pattern is sent from another thread, followed by a half-close. The sink must receive "rly" first and then the pattern intact. The delegate's end-of-stream report must come only after the last byte, and the read count must stay at one.

The sink returns false on every call, so the whole stream moves only through resumeRelay. That checks that a paused sink is not called again until it is resumed. I count calls against resumes under a mutex and a condition variable, and I release the lock before calling resumeRelay. Resuming may deliver buffered bytes on the calling thread, and the sink takes the same lock. The sender thread is joined by a small guard, so a failed assertion does not leave it running.

Beyond this test, the socket core needs a flag on each write, a sink with a paused state, and a ReadBuffer in place of the read path's string buffer. The bridge's per-write size list gives way to a drained marker and a sink that writes into the channel. Those bridge paths still need their own tests.